When the economic calendar downloads a new week and the database refuses part of the write, the stored week is left damaged. The old rows may already be deleted and only some of the new events saved. The download still counts as a success, so nothing is retried for a day, and the user is never told. Storing a week should be all or nothing. If the store refuses it, the previous week should stay exactly as it was and the page should report that the week could not be loaded. A "Not saved" warning should name the week, and the next start should try again.

Right now `CalendarClass::replyFinished` parses the file and, when the reply is marked for storing, loops over `CalendarFile::replaceStatements(rows)` and calls `ExecSQL` on each statement without looking at the result. It then writes `SettingsKeys::CalendarUpdate` as now plus `DayMs`. The replace statements start with a delete and then insert each event, so any insert that fails after the delete leaves a partial week. Success is recorded regardless, so the next start skips the download and the damage sits there for a day.

The store already offers `runInTransaction`, and the test fixture uses it to seed rows. So I mean to run the whole replace set through it and treat a false return as a failure. A rollback restores the old week untouched. Checking each `ExecSQL` individually would catch the error, but only after the delete has happened, so it cannot undo anything. The store call belongs before the existing `if (!failure.isEmpty())` branch. That way a refused write takes the same path as a failed or empty download: `weekLoaded` reports false, the label says the week could not be loaded, and the settings key stays unwritten. I should confirm that branch really shows the stored rows when the week is on screen. The success path keeps writing `CalendarUpdate` and redrawing.

The user also needs to hear about it, because unlike a network failure this is not something that fixes itself quietly. I'll use `MessageBoxes::writeFailed`, the shared helper the trade dialogs also use for refused writes, with a subject like "The economic calendar for the week of" plus the Sunday in long locale format. Going by the trade dialog wording, the helper probably adds the "could not be saved … nothing of it was stored" tail, the "Not saved" title and the warning icon. I'll check it does.

For the test, I seed two rows and snapshot every column ordered by id. I then add a trigger that aborts the insert whose `desc` is 'Consumer Credit'. That is the fourth line of the scripted week, so the delete and three inserts succeed inside the transaction before it fails. That is exactly the half-written case. The test asserts the following:
- `weekLoaded` carries false.
- The table matches the snapshot exactly.
- The shown events are "Stored" and "Also stored".
- The label contains "could not be loaded".
- Exactly one "Not saved" warning appears, with the expected opening text and "nothing of it was stored".
- `CalendarUpdate` reads empty.

After dropping the trigger, a fresh `CalendarClass` should store all four events, ending with "Consumer Credit", and show no box. That second half proves the failure wasn't counted as a success.

The same reply handler is also moving to `Requests::finishReply` for redirect and error handling. I need to keep the "too many redirects" message and the redirect re-connection intact while fitting the store check in after parsing.